Today, destroying a wizard page asks its running operation to abort and then blocks until that operation has ended and let go of the page's state machine. When a sensor answers "busy" for a while, leaving or rebuilding a page stalls the GUI. Page destruction should ask the operation to stop and return at once. The still-running operation should be looked after elsewhere until it ends, and its end should still be noticed in the event loop. At application exit, these leftover operations should be given a bounded time to finish before teardown continues.

At present the page destructor asks its operation to abort and waits for it to end. The existing WizardGui test pins that down: the worker thread waits on abortRequested, then reports ABORTED, and `delete page` is expected to return only after that. The wait on the GUI thread is the problem. A slow sensor, or a frame that is still arriving when the user switches sensors, keeps the page from going away. It can also leave the next sensor showing "Reading image..." when Play is pressed.

I'm adding a process-wide KTX_OperationKeeper, set with SetInstance. A page being destroyed still requests the abort but hands the live operation to the keeper and returns. The keeper hears the operation's end through the event loop and then releases the page's machine. I prefer this to a detached thread or to dropping the operation, because the end report still has to be taken in and the parent link cleared. The app creates the keeper in CreateWindows. In ExitInstance, after deleting the main frame, it calls WaitForAll with c_iOperationsEndMs while the reactor still runs, then clears the instance before the document and driver are torn down.

The test has to change so that the worker no longer reports on abortRequested. It reports only once `delete page` has returned, which proves the delete did not wait. It should still check that an abort was requested. The keeper should hold exactly one operation, WaitForAll(10000) should succeed, the count should drop to zero, and the operation's parent should be null. Since the keeper is global, the test installs its own instance and resets it to nullptr at the end.